Some source files no longer match the layout the project's formatter produces. The signature of `score_stretch` and a few conditional expressions are wrapped differently from what the formatter now emits, so formatting checks flag them. The code should be brought into line with the formatter without changing behaviour, so that later reviews are not cluttered by layout noise.

Right now `score_stretch` breaks its parameter list after `own` and puts `positions`, `pieces` and `scratch` on a second line. The `begins` initialiser is spread over three lines, with the condition and each ternary arm on separate lines. The formatter wants something else. It packs the signature so the break comes after `positions`, and it moves the whole ternary onto one continuation line after `begins =`. This is layout only. In the initialiser, `&&` binds tighter than `?:`, so `own != nullptr && !affix` stays the condition. The pointer arithmetic on `piece_begins` and `offset(position)` is untouched, and the lambdas passed to `visit_prefetching` keep their bodies.

I would rather run the formatter across the tree than hand-edit just this function. Partial hand fixes would drift from the formatter again. The same pass reflows other files too, for example the `chosen` ternary in `distinct_in_bucket`, which gets split at the colon. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over the touched files should then report no differences.